The render command draws only one pattern per run. Getting a picture of every pattern means one invocation per pattern, with the same coordinates, size and brightness retyped each time. I want a single run with `--all` to render every pattern in the table, each to its own output file, with the same view settings. One failing pattern should not stop the others, and the exit status should still report a failure. Single-pattern renders should work as they do today, and the render should go through the same poster-writing path the rest of the program uses.

Today `render` takes the parsed `RenderOptions` and does everything itself. It rejects sizes beyond the largest extent and calls `prepareSweep` to get the snapshot and grid. It creates an `ImageFile` from the grid's dimensions and starts a `WorkerPool`. It runs `renderBands` with a local `ProgressLine`, commits the file and prints the summary line. The progress class, the file handling and the band loop all live in this command, so nothing else can reuse them. The function is tied to exactly one pattern and one output path.

For `--all` the per-pattern work has to become a function I can call in a loop. I will split it. `render(pool, view, output)` handles one `View` and one file. `renderAll(options)` does the once-per-process setup: it ignores `SIGXFSZ`, builds the pool sized from `--threads` or `defaultThreadCount()`, and then renders either the single view or every entry of `patternTable()`. One pool shared across patterns avoids spinning threads up and down for each file. The signal is set once, because a file-size limit should make each write fail with `EFBIG` rather than kill the run halfway through the list. For each pattern I copy the view, swap in the pattern, and let `outputFor` derive the file name. It probably substitutes the pattern name into the `{pattern}` mark the options parser now knows about.

I will not keep the sweep and band code here. I will use `planPoster` and `writePoster` from the picture library. They already own supersampling, band sizing, the image file and commit. The plan carries `width` and `height` for the summary line. `ProgressLine` moves to its own header and takes the stream and whether it is a terminal, instead of calling `isatty` inside, so it can be tested. I keep it in an inner scope. That way its destructor emits the closing newline before the `"%s: %d x %d, %s"` summary prints, as it does now.

There are several edge cases. A plan can fail with `Fault::PosterTooLarge`. That is a command-line problem, the same as the existing `beyondTheLargestExtent` check, so it goes to `usageError` rather than `failed`. An empty plan keeps the "nothing to draw: --size … is below 1" message. Under `--all` every pattern is tried even after a failure, and the status is the first non-`kWritten` result. A later success must not overwrite an earlier error. `printedWith` wraps the final status once, so a stdout write error is still reported after all the files are done. A size that is too large will be reported once per pattern, which is noisy but honest. I will not add a special case for it.

The options side changes alongside this. The parser needs `--all` as a valueless flag, a pattern mark in the output name, view options such as `--height`, `--width`, `--density` and `--supersample`, and `--from`. Parsing into a `View` probably goes through the picture view code. `runRenderCommand` then dispatches to `renderAll` instead of `render`. The old `cli/image_file.h` and `cli/poster.h` includes give way to the picture ones.

Tests should pin down several things. `--all` writes one file per table pattern, named through the mark. The exit status is the first failure when one pattern fails, and the remaining files are still written. A single-pattern run prints the same summary line as before. An oversized poster yields a usage error rather than a render failure. `ProgressLine` constructed with the terminal flag false writes nothing. With the flag true, it ends its line before the summary appears.